The query screen's history view shows the year only in its title, not as a field beside the other employee details, so it is easy to miss. In the family panel, the name and rights fields are stuck at fixed widths and do not share the room left beside the birth dates. The report screens also leave counts and amounts left-aligned, unlike the history grid, and a report without drawn column widths gets no sensible widths. The history panel should show the year as a field. Name and rights fields should share the spare width. Amounts should be right-aligned the same way on every screen.

In `TfrmQuery::buildHistoryPanel` the grid holds the benefit type (`edtEmp_H_Type`) and the limit (`edtM_Pay`) on row 2. `showHistory` fills those from the employee record, but the year only reaches the screen through `m_historyTitle`. I'll add a four-digit field to the right of the limit, in columns 4 and 5. Its caption comes from `m_spec.yearCaption`, and `showHistory` sets it to the same `year` it already uses for the title. I still need to check that every spec gives a sensible year caption, because an empty one would leave a bare box.

The family grid creates each surname, first-name and last-name field with `longestValue(FieldKind::Text, c ? 20 : 10)`. Each rights field gets `longestValue(FieldKind::Text, 12)`. That fixes their widths, so the column stretch set on columns 1–7 (everything but 4, the birthday) has little to work with. Instead I'll create the fields with no longest value and then pass them through a small local helper. The helper calls `fitToValue` with the stretch flag set, plus a smaller baseline of 8/16 characters for names and 12 for rights. Those numbers now act as starting sizes, and the fields can grow into the space next to the birth dates. Birthday fields keep `longest::date` and no stretch, so the dates stay compact.

The history grid works out its right-aligned columns inline. It parses each entry of `m_report->numericColumns` as an `excel::ColumnSpan` and skips anything before column 2, so the "No" column stays where it is. It then shifts to 0-based grid indices. `TfrmReport::fill` needs exactly the same rule. Copying the loop would let the two drift apart, so I'll move it into a free function next to `saveAndOpenReport` in the reports code. The query screen will call that function, and its dependency on the Excel address header moves to the reports file. Putting it in the reports code and not in the query screen fits, because the function only reads a `ReportDescriptor`.

`TfrmReport::fill` will call `alignRight` with those columns after `fillListGrid`. It also needs a fallback for reports whose `widths` are empty. I'll pass a vector of 1s, one per heading, so each column sizes to its heading or its values. I'm assuming `setupListGrid` treats small widths that way, and I'll check that before relying on it. Two descriptors need updates to match. The enquiry with amounts in column K gets drawn widths, twelve of them. The faculty-sent report gets numeric columns A and D. The A there is dropped by the "No" rule, because the loop starts at 2, so only D turns into a right-aligned grid column (index 3). I expect A is still listed because the workbook should write it as a number.

Edge cases are a span that covers only A, which yields nothing, and a report with no numeric columns, which yields an empty list and so no right alignment. On the history side, an empty result still goes through `showHistory` when `evenEmpty` is set, so the year field must be filled then as well.

A test should check the shared column function. It should ignore "A", turn "D" into index 3, and expand a range into consecutive indices. On the screens, it should confirm that the history year field shows the queried year, that report amount columns are right-aligned, and that a report without widths still gets one width per heading.